In the multiplexer window, renaming or deleting a program line acts on the record slot at that line's position, not on the program whose name the line shows. When the list and the record are out of step, the wrong program gets renamed or removed. Also, committing a program with no input chosen overwrites that slot's stored input with 0. Both should act on the right program and keep data the user did not choose to change.

Today the only name lookup that returns a slot sits inside FindProgramSlot. It walks the stored rows and returns the first service whose trimmed ServiceName equals the trimmed name. The window's rename writes Services[selected] whenever ProgramCount is above 0 and the line is below kMaxPrograms. Delete does check that the name exists somewhere, but then removes the program at the line's position. So a list whose order or contents differ from the record (for example, a name listed twice, or lines added without a slot) edits the wrong slot. I'll pull the match out into a declared ProgramNamed(cfg, slots, name) that returns an optional index. It clamps slots to the range 0 to kMaxPrograms so a bad ProgramCount can't read past the table. FindProgramSlot then calls it with its row count, so its behaviour stays the same. The window can then resolve a line to a slot by name and skip the record when the same name is listed on another line.

Separately, WriteProgram assigns c.input unconditionally. I'll document that input is 0 when none is chosen and only store it when it isn't 0, leaving the slot's previous input in place.

Tests should pin down:
- ProgramNamed returns the first match, ignores surrounding blanks, and returns nothing past the clamped count.
- FindProgramSlot gives unchanged results.
- WriteProgram with input 0 keeps the old InputOfProgram.
- Rename and delete with duplicated or slotless lines touch only the right program.